The catalogue of dialogs describes how to reach TFrmZoekenJournaal, through "Zoeken in journaalmutaties" in Invoeren mutaties, but that button never becomes enabled. Nothing can open the dialog that way. The entry should say so, so that readers and the walk through the screens do not expect it to be reached.

The dialogen() entry for TFrmZoekenJournaal gives the route as Invoeren mutaties: "Zoeken in journaalmutaties" and nothing more. The SpdBZoeken button stays disabled because no screen registers the search, so that route never opens the dialog. The availability check in Opdracht::beschikbaar is being changed so that a command tied to a button follows that button's enabled and visible state. A key binding alone no longer makes such a command count as available. The search command will therefore probably be reported as unavailable, and the catalogue should not suggest a way in that does not exist.

I only extend the location text with the reason in parentheses. The class name, the Soort and the description of the fields stay as they are. I do not drop the entry, because the dialog and its fields still belong in the list. A test should check that this route is not counted as reachable, and should not report the dialog as missing.